When exporting results fails to write the file, the error dialog names the file but gives a raw, developer-style reason, or none. The other file errors should also say why in words a user can act on. The export message should state the reason the same way.

Today ExportResultsClick passes a std::string to WriteExportFile for the error. On failure it shows "ファイル … の書き込みに失敗しました。" followed by a newline and that string, converted as is. The project save and open paths and the picture save are also moving to a structured failure and a shared formatter. The tests expect the reason on its own line after the message, for example "のフォルダに新しいファイルを作れません（ファイルまたはフォルダがありません）。" or "は書き込みが許可されていません。". Export should use the same path so all file errors read alike. I don't want export to keep its own string concatenation.

So I include the shared failure-text header and pass a Failure to WriteExportFile. The dialog text becomes WithReason applied to the same leading sentence and the failure. That probably requires WriteExportFile's signature to take a Failure*, which I still need to check. The earlier early return for a bad ExportMessage stays as it is. A test should pin the exact text for an unwritable path: the base sentence, then the reason line, with nothing trailing when no reason is known.